The "interface loading" check that tests wait on can report idle while the grid is still waiting for a card page. The network request has finished, but its reply has not yet reached the list. Tests then act on a half-loaded grid. The check should stay busy until every page request has answered, with either success or failure.

Today `loadPageIfNotAlreadyLoading` calls `doLoadPage` with two callbacks. Each callback locks a weak pointer to the list and passes the reply through only if the ticket still matches. Nothing on the list records that a page was requested and has not answered. The test helper's `requestsInFlight()` goes quiet once the network request ends, even though the reply is still being read on the client's queue before it reaches `pageArrived`. That window is why `interfaceLoading` returns false too early.

I'll keep an atomic counter on the list. It goes up just before `doLoadPage` and comes down in both the success and the failure callback, right after the weak pointer is locked. It must come down before the ticket check, because a stale reply has still answered and would otherwise stay counted forever. If the list is gone, nothing is decremented, and nobody can query it anyway. It has to be atomic because the callbacks probably run off the main thread. The test side then reads the count through the grid's card list. A test should check that the count goes back to zero after success, after failure and after a reset that leaves the reply stale.